Two things go wrong when a character casts from a wand. First, when the wand burns out and is freed along with the cast, the engine still consults that wand afterwards to pick the caster's recovery animation. Second, the casting value for a wand adds an intelligence bonus in 32-bit arithmetic, so a module that gives an enormous intelligence makes the value wrap. I want a burnt-out wand to vanish cleanly while the caster still recovers as from a wand. I want huge stats to cast at the largest representable value, not at a wrapped one. Both cases need regression tests.

Today `CastHelperLaunch` works out whether the item is a potion before launching. It only checks `ITEM_WAND` twice, and both checks come late. One check adds the intelligence bonus to the casting value. The other, much later, picks `ANIM_WRECOVER` over `ANIM_CRECOVER`. Between the start and that second check, the item can be used up. If the wand burns out and nothing else holds it, `item` points at freed memory when the animation is chosen. I plan to read the wand kind once, beside the potion flag, and keep it in a local `wand` so that later code never touches the item. Re-checking the item's existence at the end would be worse: by then it is the pointer itself I can't trust.

The value computation has its own fault. It casts `GetAttribute(ATTR_INTELLIGENCE)` to `int32_t`, adds the modifier, subtracts 10, multiplies by 5 and halves. An intelligence of 1000000000 still fits in 32 bits, but multiplying by 5 does not, so the sum wraps. I'll do the whole sum in `int64_t` and saturate it into the 32-bit value, so an absurd stat gives `std::numeric_limits<std::int32_t>::max()` and not something negative. Clamping the attribute on input would hide the bug instead of fixing the arithmetic. The concentration and defensive-casting sums in `CastConcentrationCheck` have the same exposure, so they get the same saturating treatment.

For the burn-out test, the wand must be held by the backpack alone. Then burning out really frees it and a stale read would be caught by sanitizers. I create a `ferry_wand` directly, keep its raw pointer and id, and call `UseWand` until it reports the cast is over. I tick the caster back to `ACTION_IDLE` between casts. I stop when the notice "Wren's Ferry Wand burns out." appears. As the test comment says, one cast in twenty burns the wand out. With the random engine seeded to 5, a cap of 300 casts keeps the loop bounded but leaves plenty of room. Each cast that does not burn the wand out should leave `ANIM_WRECOVER`. After the burn-out, `FindItem(wandId, nullptr)` must return null and the animation must still be `ANIM_WRECOVER`. That last check is the one that matters.

The overflow test sets intelligence to 1000000000 and casts a charge from a fresh wand. It then requires every effect in the area to be a `CEffectSpell` whose `difficulty` is exactly int32 max. Item casts skip the concentration check, so the saturated value probably flows straight into the effect. The assertion pins saturation rather than mere "no crash".

The tests need `<limits>` and `world/item.h` for `CItem`. A companion spell test should also confirm that the largest difficulty makes saves harder rather than wrapping round. Saturation only helps if the downstream adds don't overflow again.